The PDF worker reads LUMENFOLD_INDEX_NICE from the environment deep inside its own loop. Configuration is supposed to be read once at start-up and handed down, so that the worker's niceness comes from one place and the loop can be tested without changing the environment. The worker should receive its priority instead of looking it up.

Today lower_priority() calls std::getenv("LUMENFOLD_INDEX_NICE") itself. It runs the text through parse_decimal_int and starts from a default of 10. A parsed value of zero or below keeps the inherited priority, and any other parsed value replaces the default. pdf_worker_main_loop() calls it with no arguments. The rest of start-up is moving environment reading out of the leaf code: the PDF worker path and worker count in settings are now set by start-up rather than computed during static construction. parse_decimal_int is also being narrowed to command-line arguments, so this file should stop depending on it and on base/settings.h. I am making pdf_worker_main_loop take an int32_t nice value and pass it to lower_priority, which keeps only the rule that a value of zero or below leaves the priority alone.

The caller in main now passes index_nice_from_env(std::getenv(...)). That helper has to keep the current meaning: unset or unparsable gives 10, and non-positive values are passed through so the worker skips setpriority. I still need to check that it does. A test should pin that mapping for unset, garbage, 0, negative and positive input, without touching the real environment.